The window should follow the desktop's colours in both directions while it stays open. Today the tests only check that it goes dark when the desktop first applies a dark palette, and that it returns to light on a theme change. They do not check that it goes dark again when the desktop re-applies the same dark palette after that theme change. Users who switch back and forth need that to work.

Two tests cover this now. One opens a window under a dark application palette and expects dark colours. The other opens a window under the light default, sets the dark palette, sends a `ThemeChange` to `window.window()`, and expects light again. Each step changes the palette only once, so a switch back to dark after the theme change is never exercised. It is a real edge case: the application palette is still dark after the theme event. The desktop then calls `QGuiApplication::setPalette(darkDesktop())` with the same value, and Qt may treat that as no change. The handling in `Window` probably needs a look to make sure it still reapplies the palette in that case.

I'm merging the two tests into one sequence rather than adding a third step to the second test. Starting from the dark palette already covers the opening case, and it removes the second test's reliance on the application starting out light. The sequence is dark on open, light after the theme event, then dark again after `setPalette`. The window lives in its own scope, and the saved light palette is restored afterwards so later tests still start clean.